The text benchmark prints the frame rates of korvane and LOVE 11.4, their ratio, and our CPU time per character drawn. Only our side has a CPU figure, so the two engines cannot be compared on processor cost. On a machine shared with other work the frame rate jumps around from run to run, and the per-character number does not help with that. The output should give processor time per frame for both korvane and LOVE, plus a ratio of the two, so the comparison stays meaningful when wall-clock timing is noisy. The header comment should describe the new output.

Right now each workload row prints the name, the character count, both fps values, the fps ratio, and a "us/char(cpu)" column. That column comes from our own Result alone. It multiplies ours.frames by ours.chars and scales the product by 5.5/5.0 to stretch the 5 measured seconds over the whole run, then divides ours.cpu by the result. The Result for LOVE does carry cpu and frames, but nothing uses them, so we never learn how much processor time LOVE spends. The frame rate is the only cross-engine number, and on a shared machine it is the least stable one.

I will replace that column with processor time per frame for each side, worked out the same way for both: r.cpu * 1e3 / r.frames in milliseconds. A small per_frame lambda computes it and returns 0 when frames is zero. That keeps the division safe if a side fails to start or records no frames. The per-character figure and its 5.5/5.0 fudge go away. Per frame needs no guess about how long the run lasted beyond the measured window. Start-up and warm-up CPU is still counted, but it is spread over the measured frames, and I will say so in a comment above the header. The extra ratio is love_ms / ours_ms, so that, like the fps ratio, a value above 1 means we are cheaper. It prints 0 when ours_ms is not positive.

Both the header printf and the row printf need two more columns and matching widths: 12 each for the two ms/f values, printed with two decimals, and 9 for the cpu ratio. The file comment at the top, which still speaks of CPU time per character, gets reworded. I should check that Measure actually fills cpu and frames for the LOVE command line as it does for ours. If LOVE's frame count came from somewhere else, its ms/f would be wrong.

To check this, I will run one round and confirm that both ms/f columns are nonzero and fit under their headers. The cpu ratio should roughly follow the fps ratio when the machine is quiet. A forced zero-frame case should print zeros rather than inf or nan.